A table can only tell its attached controls about a single current record. A grid that shows many rows at once has no set of buffered rows to draw from, and the base table offers no common way to go to the first or last row or to step by a number of rows. Several changes made in a row each notify the controls, which flickers and repeats work. A control that outlives its table is never told the table has gone. Tables should keep a window of rows sized to what their controls show, navigate over it, batch notifications, and announce their destruction.

Today the table keeps a list of observers and sends each event straight to all of them through DataEvent. SetTempState only swaps the state and returns the old one, and RestoreState just assigns it back. The client dataset opens by asking its cursor for the next record once and remembers that as the current record. So there is one row and nothing more. Scroll events carry a distance, but no buffered rows exist to scroll through. When the table is destroyed, it unbinds its fields but leaves its observers holding a dangling pointer.

I want the base table to own a record window (from data/record_window.h), protected so that subclasses can attach their cursor to it. The size should come from the observers. Each one states how many rows its controls show, with a default of 0 so existing observers need no change. The table takes the largest wish, and never less than 1. Observers also report the lowest row they show, so that a shrinking window keeps their rows. When a resize drops rows off the front or adds earlier ones, the rows shift, and each observer hears WindowShifted with the net amount. I keep this on the observer interface and not as another DataEvent kind, because a resize is not a notification: it is the observers' own wishes being applied. I also add a virtual ActiveRowChanged hook after every change of the current row, so that the client dataset can keep its current_record_ in step.

Navigation follows one pattern. Settle edits with CheckBrowseMode, raise BeforeScroll, move the window, call the hook, notify, then raise AfterScroll. GoFirst and GoLast always send deDataSetChange. Step returns the rows it actually moved. It sends deDataSetScroll when the window's row count stayed the same, and deDataSetChange when it changed. When the window refuses the move, it sends nothing, not even AfterScroll. RefillWindow turns an exact refill that cannot find its row into "Record not found", leaving the window as it was.

For batching, I make the hold nestable with a counter. While it is held, DataEvent swallows events. A layout change, or a deUpdateState that arrives while the table is inactive (a close), upgrades the held event to deLayoutChange. On the last release, deUpdateState goes out if the state differs from the state when the hold began. The held event goes out only if the table was open before and is open now. Temporary states should also keep their notifications to themselves, so SetTempState takes a hold and RestoreState drops it without sending anything. That way a calculation pass over a buffer cannot trigger redraws. Releasing with no hold does nothing.

For destruction, the destructor moves the observer list out before telling each observer. An observer that detaches during DataSetDestroyed then cannot disturb the loop.

In the client dataset, InternalOpen attaches the window to the cursor with a callback that computes calculated fields, sizes the window, fills it from the first row, and takes the current record from it. InternalClose detaches the window. SetIndex marks the window stale, and Resync probably has to go through the window too; I need to check that. Tests should cover these points. A grid observer wanting 10 rows gets a 10-row window, and the table falls back to 1 when no observer wants rows. Shrinking keeps the lowest shown row and reports the right shift. Step at an end returns 0 with no events. A partial step at the end sends deDataSetChange. Nested holds send one event, and a held close comes out as deLayoutChange. A temp state sends nothing. Observers hear about destruction exactly once.